Importing a product file gives unclear or missing reasons when it fails. A product number that is out of range or not an integer is reported only as "not a number". A malformed campaign slips through. A file saved as UTF-16 is not called out as non-text. A full disk during the insert gives no plain reason. Every refusal should name the line and the problem, in English and in French. A full disk should be named as such, show the engine's own error, and keep no product from the file. Once space is freed, the same file should import whole.

Today the import test expects the bad-number case to say only that "9O2" is not a number. That tells the user nothing about what a valid product number is. The message should state the rule: a whole number from 1 to 999999, and in French "un nombre entier de 1 à 999999". I need to check that the parser really enforces those bounds, zero and values above 999999 included, and not just integer parsing. I suspect it currently accepts anything that converts.

The campaign field needs the same treatment. A value like "foo" should be refused on its line with an example of the expected shape, 2005-07. I still need to confirm whether the reader checks the campaign at all today. Probably it is stored as given. The UTF-16 case is subtler. Such a file is likely read as bytes full of NULs and then fails on field count or a garbled number, which misleads. I want a check on line 1 that reports characters that are not text and tells the user to save the file as text. These checks belong in the line reader, before any insertion. That way the existing all-or-nothing behaviour holds: the whole file is refused and nothing is stored. Each message goes into the English and French tables, and I add fixture files for the bad campaign and the UTF-16 file next to the existing ones.

The full-disk case should not be handled in the import code itself. A save of a large customer note hits the same SQLITE_FULL. So the mapping of error 13 to "The disk is full: free some space" belongs in the shared data-access error reporting. The statement's own text, "database or disk is full", stays in the box, and the rollback note is appended. Import then only has to surface that box and honour Cancel. Cancel should give ImportOutcome::Cancelled with the transaction rolled back.

To reproduce a full disk deterministically, I can set PRAGMA max_page_count to 1 through runDataAccess and an AccessFrame's connection, then raise it back afterwards. That needs the AccessFrame and Connection headers in the test. The file has to be large enough to need new pages, so I write 3000 lines rather than a handful.

The test should pin down several things. Exactly one error box appears, with number 13 and the disk-full opening and the engine text in its description. The outcome is Cancelled, and no products exist for 2005-07. After the limit is lifted, the same file imports all 3000 products. That last check shows the failure left nothing half-done behind.